Across the driver's command files, every getter that reads a single integer or real from the meter repeats the same four steps by hand: declare a reply string, send the query, bail out on failure, parse the leading number into the caller's variable. The logger getters (logger state, block size, selected block, record count) are a clear case. Besides this, one file keeps its own private handle check and query helper. I want single-value queries to go through one shared path so that they behave the same everywhere and are shorter to read and maintain.

Today each logger getter in this file, Meter_GetLoggerState, Meter_GetLoggerBlockSize, Meter_GetSelectedLoggerBlock and Meter_GetLoggerCount, calls enter, optionally validates the block with checkInt against LAST_BLOCK, and then runs the same boilerplate: a local std::string reply, Meter_Query, an early return of the status on failure, then leadingInt into the output and return 0. The envelope, temperature and display files hold identical copies, some parsing with leadingReal. The status-register file goes its own way with a file-local checkHandle and its own queryInt that takes a const char*.

I am adding queryInt and queryReal to the shared cmd header next to sendAll. They take a const std::string& command, so both string literals and format(...) results work. Each returns the query status untouched and writes the output only when the query succeeds, which is exactly what the hand-written versions do, so callers see no change in behaviour. I am keeping the thin wrapper rather than a template over the parser, because only two reply types are involved and two plain inlines are easier to read. The enter and checkInt calls stay in each getter and still run before any query, so a bad handle or a bad block number still returns before anything is sent. In this file that means importing cmd::queryInt. The leadingInt using may no longer be needed here if nothing else uses it, which needs a look. The display file drops its leadingReal using for the same reason.

The status file's private helper and checkHandle go away, and its calls switch to cmd::enter. I should confirm that enter sets the last status the way checkHandle did before relying on it. Tests should pin down two things: on a failed query the output variable stays untouched and the status comes back as it was, and on success a reply such as "42,extra" yields the leading integer.